Keyword colouring costs too much on texts with many characters that no keyword can start with. A typical case is a file with another system's line ends, read as one very long line. The keyword scan records the position of every byte in the text, so memory and time grow with the whole text even when almost nothing in it could begin a keyword. Scanning such a file should cost only what the possible keyword starts cost, and the colouring result should stay exactly as it is now.

RuleScanner::ScanKeywords folds the text when the rule ignores case. It then builds a bucket index of positions for every byte value: first counts each byte, the prefix sum turns the counts into offsets, and rule.m_positions is resized to the full text size and filled in text order. Each keyword is afterwards compared only at the positions of its first byte. That part is good. The problem is that m_positions holds one int per byte of text, including line ends, blanks and anything else no keyword begins with. A text made only of line ends still fills an array as large as itself.

The fix is to mark, in a 256-entry table, which byte values start some keyword in rule.m_keyIndex. Only those bytes get counted and stored, and m_positions is sized from the final prefix total, first[256], rather than from the text size. The buckets of bytes that are not marked simply have zero width. Lookups for keyword first bytes therefore find the same positions as before, and the loop over keywords needs no change.

One point needs care: the marking reads k.Text[0], so it assumes no keyword is empty. I believe the keyword index already guarantees this, but I should check. The marking also uses the stored keyword text, which must already be folded in the same way as hay when case is ignored. A test should show that a rule's matches are the same as before on mixed text, for both case modes. It should also confirm that a text of only line ends or blanks leaves m_positions empty.